Escaping text for page markup is written twice. The doc-source code and the Markdown converter each have their own copy. The Markdown copy also escapes "{" so that code spans cannot start inline tags. The two copies will drift apart, so one shared, declared escaping routine is wanted that both can use.

Right now, escapeMarkup in the source namespace loops over the text and replaces "<", ">" and "&" with entities. The Markdown converter has a file-local appendEscaped that does the same thing, and it also turns "{" into "&#123;", so a "{@" inside a code span, a code block, an autolink or a reference label is not read as an inline tag. Both have the same loop. I want one function declared in this header, appendMarkupEscaped, that appends to an output string and takes a QStringView. It needs a flag for braces that defaults to false, since ordinary escaping must leave "{" alone.

escapeMarkup then reserves the buffer and calls the new function with no brace flag. Every appendEscaped call in the converter becomes a call with braces set to true, and the local helper goes away. The header needs to include QStringView. Tests should check that the output does not change. With braces on, "{@code x}" inside backticks or a fenced block should still come out with "&#123;". escapeMarkup should still leave braces as they are.